When a page loaded from the web is redirected to a local file, the engine should refuse the redirect, and the script that asked for the page should be told the load failed, the same way it already is for a missing file. Right now nothing checks this, and the page must never silently land on local content.

Today the only failure case under test is `FailedLoadReportsFailure`. It asks `v:loadPage` for a nonexistent `file:///` path, waits with `turnUntil` until the script's `loaded` global is no longer "nil", and checks that the value starts with "false ". A web-to-file redirect is a different route to failure. The engine turns it away during navigation, not because a file is missing, so I need to confirm that refusal reaches the same callback and yields the same "false ..." value. If it doesn't, `loaded` would stay nil and the wait would time out.

To pin it down without depending on an outside server, I'm adding a small loopback HTTP server to the test support code and including it here. Its default response is a 302 whose Location header points at `file:///etc/hostname`, with an empty body. The new test loads `/moved` from that server and then uses the same assertions as the missing-file test. The server is a local inside the test, so it stays alive for the whole wait. The support file and its build wiring are changes in other files. The view's navigation handling also needs a look, in case the refusal isn't currently turned into a failed-load report.